The session benchmark times the LEARN step and the slider steps that follow it. It does not say whether the similarities to the taught examples are kept for the next segmentation or worked out again each time. That hides why slider steps after LEARN are fast or slow. The benchmark should report this.

After learnFromPins turns the 32 fixed ranges into examples, the benchmark moves straight on to timing ten AMOUNT slider steps. Whether those steps reuse the example similarities depends on whether the analysis's memo still holds the teaching entry. Right now nothing prints that state, so a slow timing can't be told apart from a cache that is missing. I'll print one line between the two timings. It reads session.analysis()->memo.load with tv::AnalysisMemo::teaching and says "yes" when the pointer is non-null, or "no (worked out again each time)" when it is null. It goes right after LEARN so it describes the state the slider steps start from.

This assumes analysis() returns a non-null pointer at that point, which I should check. It also assumes the memo's teaching slot is what the next segmentation reads. Other files probably add or expose that slot, so I need to confirm the name matches. A test could assert that the slot is non-null after learnFromPins.